When a printer drops the connection partway through a Set, the tool still reports success. Settings writes and "do" commands get no reply, and a write into a dead connection succeeds locally, so nothing shows whether anything arrived. A save that never arrived, followed by a reset, quietly brings the old settings back. The read has a similar gap: keys the printer never answered still fill their controls with fallback values. A Set should report whether the writes were confirmed, whether the save held, and whether the reset went out. A read should show only what the printer actually sent, and say when it stopped answering midway.

Today `RunParaOps` goes through the ops in order. It stops on a failed `SetVal`, on a failed `Do`, and on a failed reopen after a `Do`. For a `Raw` op it calls `WriteRaw` and ignores the result. `TLinkTextParaCmd::WriteRaw` itself discards the return of `TsplWriteData` and always returns true. So the only failures the run can see are local write or open failures. The save and the reset are left to the callers, which report through a pair of `failed`/`opened` flags. The read passes call `step.apply` with whatever trimmed reply came back, including an empty one.

The root cause is in the protocol. Setval and do produce no answer, and writing into a connection the printer has dropped still looks like success on our side. The only evidence that the writes arrived is an answer the printer sends after them. I plan to ask a getval of a key the printer has already answered on this session. I add `Answers`, which builds the getval question and waits up to 1000 ms for the first byte; the rest of the reply can be dropped before the next question. A question that fails to build counts as no answer. I considered reading back every written value, but replies may differ in case or format from what was sent, and it would multiply the traffic. One known-good key per connection is enough to prove the connection is still alive after the writes.

The check has to happen before every `Do`, because do closes the connection, and once more at the end of the run. It only matters if settings went out on that connection since the last check. I track that with an `unconfirmed` flag. `SetVal` and `Raw` set it, and each check clears it. A `Do` with no settings before it asks nothing. An empty check key skips the check inside `RunParaOps`. The Zr flow already refuses to send anything without a key, so that path is intended only for callers that do not check. `Raw` now stops the run when its write fails, and `WriteRaw` returns whether `TsplWriteData` returned 0.

Save and reset move into one place, `RunTextSet`, which returns a `TSetEnd`. It opens the connection and runs the ops with their checks. With `save`, it sends "save_param" on that same connection through `DoHeld`, which uses `CmdDoEx(key, false)` to keep the port open, then sleeps 1 s and checks again. If the save is lost or the check goes unanswered, it closes and returns Failed without a reset, because a reset after a lost save restores the old settings. Otherwise it closes and sends "reset_printer" through the ordinary `Do`. If the reset cannot be sent, the result is NotRestarted with save and SentNotRestarted without it.

The check key comes from the read. `NoteAnswer` records the first key with a non-blank reply and tells the caller whether the reply counts. The read passes then apply a step only when its key answered, unless the step is explicitly marked `unanswered`, like the lid key that depends on version. At the end of a read, `ReadHeld` asks that key once more, so a printer that fell silent midway yields an incomplete read. The Zr and Qx read functions now return that result. `ZrSetFlow` and its callers switch from the two flags to `TSetEnd`. The remaining callers and the UI messages for each outcome still need a look.

Tests should use a fake `ITextParaCmd` and pin down several things. The check is asked before a `Do` only when settings preceded it, and at the end. A failed raw write stops the run. No save goes out after an unconfirmed write. No reset follows a failed save or an unanswered post-save check. NotOpened, NotRestarted and SentNotRestarted each come from their own cases. `NoteAnswer` keeps only the first answered key, and `ReadHeld` with an empty key returns false.